When I run `reconciliation` with `--date` set to a statement I have already finished, with or without its `--statement-balance`, I should get that statement exactly as Finish recorded it, including what it cleared. I should not get an empty statement being balanced. A bare `--statement-balance` for the next statement should also be reported as a real statement, not as having none.

The reconciliation test already checks the cleared balance, the outstanding figure, and "(none)" for the statement balance when no balance is given. What it doesn't cover is asking for January again after it is finished. I'll take the output of `reconciliation` with no options as the reference, since that shows the last finished statement. Then I'll require that `--date=01/31/2026`, with and without `--statement-balance=900.00`, prints exactly that. Comparing the whole output is stricter than picking figures. I'll also check the "Cleared by this statement (1)" line, so that the statement is probably being matched by its date to the recorded one rather than opened fresh. I'll require the figure on that line to come back empty.

The other edge is a balance with no date: `--statement-balance=1400.00` alone is the next statement being balanced. It must not fall into the "with no statement" wording, and it must echo 1400.00. The command code probably needs a look so that date matching and balance handling follow these cases. The existing exit-code-2 checks for a bad balance and a missing date value stay as they are.